The solid-geometry reader fails on sentences such as „Радиусът на цилиндъра е 3 cm, а височината му е 5 cm.“ The first quantity is tied to the cylinder. The second one refers back to it through the clitic „му“ but is not credited to the cylinder, so the body's height is lost or ends up on the wrong part. A related problem is that a body built from a cylinder and two hemispheres („цилиндър с две полукълба“) gets matched as if it were a two-part body. Both readings should come out right: the quantity with the clitic goes to the named part, and the three-part body is not fitted as a two-part one.

Right now partsQuantities handles a part name alone. It catches a quantity directly before „на“ + part, possibly with clitics in between, and the other forms listed in its comment. A second quantity later in the same sentence, marked only by a clitic, is never tied to a part. It stays a plain quantity with no owner. The clitic after it is also left unused, and that will probably leave the reading looking incomplete.

I'll add a pass that runs after every part has gone through partsQuantities and before the body's name is placed. For each unused quantity with no '|' in its meaning that is directly followed by a Clitic item, I walk backwards. I stop at the first part name I find, or at an End item, so the search stays inside one sentence. If that part was preceded by „на“ (isOf), I call qualify with the part's name and the body. If qualify succeeds, I mark the clitic used. qualify needs the part's name, and by then partsQuantities may have changed the item's meaning, so I keep a partNames_ vector sized to items_ and fill it at the start of partsQuantities. That is simpler than guessing back from the changed items. I require „на“ before the part because the clitic points back to a possessor. A part named as the subject would not justify this.

Separately, fitting currently accepts two keys even when one part is marked twice. That turns the cylinder with two hemispheres into a two-body composition. I'll return nullptr in that case, placed after the key-count check and before the "cut out" check fitting already runs. This leaves the single-key twice case alone.

Edge cases: the quantity right before the part is the normal case and partsQuantities already covers it. The backward walk starts at the item just before q, so the quantity itself is never looked at. A part with no „на“ before it stops the search without attaching anything. Tests should cover three things: the cylinder sentence gives radius and height both on the cylinder, with the clitic used; a sentence break between part and pronoun blocks the link; and „цилиндър с две полукълба“ is no longer read as a two-part body.